When a backtest's result is shown over a security's chart, with its equity and drawdown panes and an arrow at each fill, there is no way to jump to a given trade. A user looking at a trade list wants the chart to scroll so that the trade's bars, from entry to exit, are in view and roughly centred, narrowing the bars if needed. The chart must also draw the backtest's panes from the whole history, even when the user has not scrolled or zoomed, so that they line up with the bars.

ChartNavigator::Shown falls back to m_bars.Shown() when the view is untouched and there are no studies, or when no series is loaded. Studies are computed over the whole history, so a chart with studies is already drawn from ChartHistory. A backtest is the same. ChartHistory now aligns it with the bars in MakeBacktest, and ShowBacktest adds it in Show. So the fallback must also require m_bars.BacktestOnShow() to be null, or an untouched chart would show no equity pane or arrows. That comparison with null does not need the backtest header, since bars.h already declares ChartBacktest and a shared_ptr compares with null without the full type.

For jumping to a trade, I add ShowSpan(first, last, layout), which takes two ChartMoment values. If the history is not ready or has no bars, it does nothing. It maps each moment to a bar with FirstRowAtOrAfter over Bars() and the Seconds() vector that ChartHistory now exposes, capped at count - 1 because a moment past the last bar gives an index past the end. The entry and exit may come in either order, so I take the min and max. Then I narrow the spacing one unit at a time, down to kMinSpacing, until VisibleBarCount shows the span plus a bar on each side. I store it as m_zoomSpacing, or 0 when it equals the stored bar space, which matches how the zoom code treats "no session spacing". The end bar is placed past `to` by half the spare room, at least one bar, and capped at the last bar. The pin is cleared, m_behind is set, and Clamp and Moved run. I reuse Clamp rather than special-casing the start of history. When the span cannot fit even at the minimum spacing, the end still follows `to`, so the last of the span stays in view.

CGraftonView needs a matching ShowSpan wrapper that calls HistoryMoved. Tests should pin down a span near the start, a span near the end, swapped moments, a span too wide to fit, and an untouched chart with a backtest being drawn from the history.